Both browser windows, the main form and the game form, each carry an identical private handler for the page's "ShowMessageBox" call. The two copies can drift apart, and the page-facing behaviour cannot be tested without a window. The behaviour should live in one testable place, unchanged for pages.

Today CefForm and CefGameForm each register "ShowMessageBox" in OnPageLoaded. They wrap their own ShowMessageBox in a MakeWeak lambda, and that method converts the UTF-8 params with kbase::Utf8ToWide, passes them to toasts_.Show, and replies false with kShowMessageBoxReply. The only state it touches is the ToastGate, so the gate is the natural owner. ToastGate already derives from kbase::SupportWeakCallback, so it can hand out a weak HostFunction itself, and both forms can register that directly. I prefer this to a shared free helper that takes the gate by reference, because that would still need each form's weak pointer to guard against late calls. The header then needs cef_js_bridge.h, the forms can drop their own includes of it and of string_util.h, and the .cpp picks up client_messages.h for the reply text.

Tests should pin down four things. Every call is answered with success, even when the gate holds the text back. The text appears as it arrives, quotes included. Ill-formed UTF-8 shows as an empty text. Once the gate is destroyed, a call neither shows anything nor replies. The flood end-to-end page probably also wants its burst sent only after the large text is answered.